Servers and tools that read documents out of an archive want to know whether a document is worth compressing before they send or repack it. Today the library can report a document's media type, but it cannot say whether that type compresses. Every caller keeps its own list, and those lists drift from the types the linker guesses. I want the library to answer the question for any media type string, whether guessed or stored by a writer. The answer should be yes for text, scripts, JSON/XML (including +json and +xml types), SVG, WebAssembly, uncompressed fonts and bitmaps. It should be no for already-compressed images, video, archives, woff/woff2, octet-stream and NULL. Case and parameters must not affect the answer.

Today quillmar_media_type hands back the guessed type, or FALLBACK_TYPE when nothing matches, and that is where the media type support ends. The decision callers need is a yes/no answer on compressibility. I'll add a public predicate next to the guess, declare it in the header with a comment listing what counts, and make it take a plain string rather than a document. That way the same call also works for types a writer stored, which may carry "; charset=..." or odd casing.

I compare only the type's essence, so parameters never count. That is everything before the first ';', with trailing spaces or tabs trimmed, and every comparison is ASCII case-insensitive. Any text/ type counts, but only when something follows the slash, so a bare "text/" answers 0. Structured syntax suffixes (+json, +xml) count when a slash comes before the suffix. I search for that slash only within the essence, so a slash inside a parameter doesn't qualify. Everything else goes through a small explicit table. A match there needs equal length as well as equal characters, so a prefix like "image/svg" does not match "image/svg+xml". I use a table rather than a blanket check on image/ or font/ because those families mix compressed and uncompressed formats. Only svg, bmp and ico qualify among images, and woff/woff2 must be excluded among fonts. Leading whitespace is not trimmed, which matches how the guess produces types.

The function uses strcspn, memchr and strlen, so I need to confirm <string.h> is included in this file. It is probably there already. The function touches no shared state, so the header can promise it is safe from several threads.

The test should run file paths through the existing guess and check the answer for each. That pins the table against the guess, so the two cannot drift: html, js, mjs, css, xml, json, map, svg, wasm, ttf, otf, txt, csv, md, bmp and ico give 1, while png, jpg, gif, webp, avif, woff, woff2, pdf, mp4, webm, tar.gz and an extensionless path give 0. A second group covers raw strings: uppercase with a charset, manifest+json, rss+xml with a space before the parameter, "text/", zip, gzip, "image/svg", the empty string, and NULL.